The input calibration dialog always starts with "0,0" in its entry box, which is wrong on systems whose decimal separator is a point. Before a calibration overwrites a module's stored constants, nothing keeps the old record, so a bad calibration cannot be undone. The starting value should follow the system's separator, and the previous record should be saved first.

Today TForm6::FormCreate fills Edit2 with a hard-coded "0,0". That is only right where the decimal separator is a comma. On an English locale the dialog opens with a value the user would not type and may mistrust. I build the text from QLocale().decimalPoint() rather than hard-coding either separator. Using the default locale means the start value and the parsing agree. The parser is being loosened in the same round so it accepts either separator. I also add a test with the default locale set to en_US, expecting "0.0", and the existing "0,0" check stays.

The other need is a backup. The constructor gets procedure_.SetBeforeWrite(rq36::KeepBeforeCalibration(settings)), so the procedure reads and files the old record before its first write. That hook lives in calibration_backup.h, which I include here. The settings pointer can be null in tests, so KeepBeforeCalibration probably needs to cope with that; I still need to check.